The Aia test suite reaches into the woods quest: it pulls in the Woods1 quest header and checks that the lost woods can be left after Aia is beaten. The Aia tests should cover only Aia and its cutscenes, without depending on world quest code.

Right now the AiaTest fixture includes world/quest/Woods1.h for a single test, AfterAiaTheLostWoodsCanAlwaysBeLeft. That test calls newStory(11), builds a Woods1 and expects canLeave() to be true. Nothing else in this file seems to need the header. The test really pins a rule about the woods after Aia, not Aia's own behaviour. As long as it lives here, any change to the Woods1 interface or its construction forces edits in the Aia tests. I will drop the test and the include, and leave the remaining Aia and ending tests, such as TheEndWaitsForTheJingleButNeverForEver, untouched.

The other option is to keep the test here and only reshape it, but that keeps the coupling. The guarantee that a later visit never traps the party in the woods still matters. I still need to check that the woods quest's own tests cover it at story state 11 or later, and add it there if they don't.